The main application class has turned into a grab bag. Engine pointers, file paths, the player's settings and their saved copy, frame-time statistics, output stamping, the fader, the scene sequence and a dozen frame-loop flags all sit in it as loose members, many of them public. Tests and benches read and write these fields directly. It is hard to tell who owns what, or what shutdown has to undo. I want the class to be a short list of clearly owned parts, with read access for tests. Behaviour for the player, and the test knobs, should stay as they are.

Right now MossdenApp has public fields for fader, clock, tickTimer, sceneIndex, soundDir, root, camera, sceneManager, window, the three config paths, resolution, trayManager, cameraMan, detailsPanel, shutDown, scenes, preparer, videoModes, menu, settings, settingsPath, userOgreCfgPath, frameStats and frameStatsPath. Its private section adds skyFollower, engine, stamper, plainOutput, cameraNode, freeCameraDebug, darkFramesLeft, sceneBuilt, savedSettings, lastFrameStart, frameStep, sceneShadows and appliedQuality. Each concern is spread over several members and several methods. Saving settings compares settings with savedSettings against settingsPath. Shutting the engine down means nulling five raw pointers and then resetting engine. The destructor has to remember to put plainOutput back into std::cout. Anything in a test can write any of this.

I will group the state by concern into members that own it. The files found at start go into one value (paths.soundDir, resourcesCfg, pluginsCfg, ogreCfg, userOgreCfg). The player's settings go into one part. It holds the current Settings, the saved copy, the file, the resolution and the wanted versus applied quality, so keepSettings becomes a quality check followed by player.keep(). Frame timing and the stats file go into a frame-bookkeeping part built on the clock. go() will call frame.writeStats() there instead of writeFrameStats(). The engine, window, camera, scene manager, camera man and trays go into an engine view. shutdown() then calls view.releaseTrays(), view.releaseCameraMan() and view.shutdown() instead of clearing pointers by hand, and shutdownEngine disappears. Stamped output becomes its own owned object, so the destructor is just shutdown(). Restoring std::cout's buffer probably moves into that object's destructor, and I need to check that it does.

I could have kept the public fields and only added comments, or made MossdenApp a friend of a test fixture. Neither fixes the real problem: state that belongs together is still spread out, and there is no single place that tears it down. Accessors such as fader(), clock(), menu(), scenes(), preparer(), sceneIndex()/setSceneIndex(), root(), camera(), window(), cameraMan(), files(), settings(), playerSettings(), resolution() and frames() keep what tests need and make ownership explicit. The Services and PadTarget adapters switch to the private members. mouse, keyboard and gamepad stay public as before.

Declaration order now carries meaning, because members are destroyed in reverse. The order is paths, player, gameClock, stamped, frame, view, screenFader, sequence, scenePreparer, services, requests, overlayMenu. So the fader, the scenes, the preparer and the menu are destroyed before the engine view. This replaces the old trick of declaring skyFollower before engine so that it outlives the camera. I need to make sure the sky follower now lives inside the view, or that it is still destroyed in a safe order. The menu stays below services because it is built from them. chain still takes overlayMenu and services, and both are declared before it.

Every caller that touched the old fields has to change. That means the start, setup, configure and settings code in the implementation files, and the tests, which become app().menu(), app().window(), app().scenes().currentSlot() and app().sceneIndex(). The readTestKnobs comment moves to that method. It still mentions LineStamper.h, so I should check whether that reference is still right.

Tests should pin down that behaviour has not changed. Unchanged settings must not be rewritten, and a changed quality must still be applied to the scenes. setFieldOfView must still reach the camera when there is one. Shutdown must run cleanly, twice included, since both the destructor and main call it. Standard output must be plain again after a run with MOSSDEN_STAMP=1. Starting at a given scene index and saving the frame statistics must work as before.